On FAT32, each stored FAT entry has four upper bits that are not part of the cluster number. The table writer has no way to set them, so every entry is written with them cleared. Writers need to set these bits per cluster, for example to imitate cards found in the wild or to check that readers ignore them. Freeing a cluster should clear them again.

Today `FatTable` keeps only `entries_`, which hold cluster values. `Encode` writes FAT32 entries as the plain value in four little-endian bytes. `Release` just sets each entry to 0. Nothing carries the upper bits, and I don't want to mix them into `entries_`: chain following and free-cluster checks probably read those values as cluster numbers and would go wrong if the high nibble were set. So I keep them apart in a sparse `std::map<uint32_t, uint8_t>` keyed by cluster. Most entries never carry such bits. `Encode` ORs the stored bits, shifted left by 28, into the FAT32 case only. FAT12 and FAT16 stay untouched.

Setting the bits to zero erases the key, so the map holds only non-zero settings. `Release` also erases the key, so a freed entry encodes as exactly zero. A test should encode a FAT32 table with bits set on a chained cluster and check the top nibble in the bytes. It should also check that the low 28 bits still hold the link, and that after `Release` the whole entry reads zero.